The node virtuals ShowContents, Expand, Delete, Refresh and LoadChildren each take a bare integer whose meaning differs per method. A 0 means "open" in one call, "already confirmed" in another, "collapse" in a third. Call sites such as the list view's OnInitialUpdate, OpenObject and HandleKeyDown are unreadable, and they are easy to get wrong. Each call should state its intent by name, and the compiler should reject mixed-up arguments.

Today the list view passes magic numbers. OnInitialUpdate calls ShowContents(0) and Expand(0). OpenObject calls ShowContents(0) twice. The Delete key handler calls Delete(1) to ask the user before deleting. In CServerObject the same integers are tested as truthiness: a nonzero ask prompts, a zero keepExpanded collapses the tree item, and a nonzero reload means attributes only. Nothing ties one method's 0 to another's, so a swapped or mistyped argument compiles silently. Adding named constants would still let any int through. Using a separate scoped enum per method, such as ShowContentsArg, ExpandArg, DeleteArg, RefreshArg and LoadChildrenArg, makes each signature self-describing and type-checked.

Every override and call site has to move together. That includes CServerObject's ShowContents, Delete and Refresh, the information node, and probably every other node class and the refresh and bind jobs that receive the flag. In this file the mapping must keep behaviour exactly. ShowContents(0) becomes Open, Expand(0) becomes ChildrenAndAttributes, and Delete(1) becomes AskFirst, so the prompt still appears on WXK_NUMPAD_DELETE for information, error, server and single-attribute nodes. Where ShowContents used to forward its integer into an expand-style flag, it needs an explicit conversion rather than a cast. Existing tests should keep passing with the enum values substituted. Delete with Confirmed should still return false for team members, and ShowContents with Open should still fill the list with the same rows.